The batch command line can set the grid, the sizes and the file naming, but nothing about how a page looks. The page design used is always the one stored from the window. A headless run should be able to set gap, margin, background colour, fill-versus-fit, caption and its size, header, footer, a named paper size and dpi. This lets scripted runs produce the intended layout without opening the GUI first.

Today BatchOptions holds the page size, cell size, grid, naming and output settings. applyBatchOptions switches the form between total-pixel and thumbnail mode from pageSize or cellSize. It has no fields for the design, so a run only ever renders with the form's stored PageDesign. I will add one optional field per design setting: gap, margin, background as a QColor, fill, caption, captionSize, header, footer, paper and dpi. An unset option then leaves the stored value alone instead of overwriting it with a default. The parser reads them with bounds and rejects a background that QColor::fromString cannot parse.

Paper needs care, because it competes with --size. Rather than let each caller convert names, I will declare requestedPageSize in this header. It returns pageSize when no paper is given. Otherwise it converts the paper name, which may carry "-landscape", to pixels at the given dpi or the default. applyBatchOptions then switches mode on that result. Tests should render real pages and check the pixels: margin and gap strips in the background colour, fill cropping with no bands. They should also confirm that a run never writes to the settings store.